The results a check writes are readable by every user of the machine as soon as they are written, and they remain readable even while the contest is not yet published. They should stay the robot owner's alone until the organiser publishes them, and become readable by everyone on the machine once they are published. Results left over from an earlier run should also match the current publication setting when the robot starts. Otherwise, scores and reports can be read on the server before the organiser releases them.

Today `ContestCheck::Run` creates the `writing` folder, writes `verdicts.json`, the Russian and English reports and the stamp, syncs, and moves the folder into place. The folder and files get whatever mode the process default gives them. `Publish` copies `results` recursively into its own `writing` folder, syncs it and puts it into the published folder, again without setting any mode. Nothing in these paths distinguishes unpublished results from published ones.

I'll add a free function that walks a folder and replaces the mode on every entry: 0700/0600 when closed, 0755/0644 when open. It uses `nofollow` and skips symlinks, so a link inside the results cannot widen access to something outside them. Errors are collected in an `error_code` and ignored, and a path that is not a directory is left alone. I prefer explicit modes over changing the umask, because the umask belongs to the whole process and the server runs other threads. In `Run` I close the folder right after creating it, so nothing inside is reachable while it is being written. I close it again after the stamp, because the files written since then carry default modes. In `Publish` I open the copy before syncing and moving it. The declaration goes into the header. The robot's constructor should apply the function to `contestDir/results` according to the stored "published" setting.

Tests should check the following. After a run, every folder is 0700 and every file 0600. After publishing, folders are 0755 and files 0644. A symlink inside is not followed. A missing folder is a quiet no-op.